The window-emulation source and several neighbouring files no longer match the project's current formatting rules. Short single-statement `if` bodies sit on their own lines. Case labels in `switch` blocks are indented one level deeper than the rest of the code. Long `CreateWindowExW` calls wrap at points the formatter would not choose. Running the formatter over these files therefore produces noise, and later reviews get cluttered with unrelated whitespace churn. I want these files brought into line with the configured style, with no change in behaviour.

The window code is full of guard clauses written over two lines. `findOrFail` sets `ERROR_INVALID_WINDOW_HANDLE` on a separate line from its `if (!w)`. `predefinedKind` spends eight lines mapping four class names to a `Kind`. `GetParent`, `GetDlgItem`, `FindWindowExW`, `UnregisterClassW`, `destroyLocked` and `clientOrigin` all have the same early-return or `break`/`continue` shape. None of this is wrong, but it differs from what the formatter now produces. Those rules probably allow short `if` statements on one line and put case labels at the same depth as their `switch`. Every time someone formats a touched file, these hunks reappear in their change.

The cleanest fix is to run the formatter over the affected files as one pure-style change, rather than tidying by hand. Hand edits would drift from the tool's choices and the noise would come back. Keeping this separate from any behavioural work also keeps blame and review readable. I will not touch logic, ordering or comments, such as the note in `GetParent` about child, popup and overlapped windows, or the "visible only when it and every ancestor are" comment.

The formatter's output has a few cases worth checking. It joins an `if` only when there is no `else`. `EnableWindow`'s `if (w->enabled) ... else ...` stays on separate lines, while the following `SendMessageW` guard joins onto one line. `for` loops with single-statement bodies, such as the child recursion in `destroyLocked`, the candidate loop in `FindWindowExW` and the ancestor walk in `IsWindowVisible`, keep their body on the next line. The `if` inside the last two collapses, though. The `if` with an init-statement in `GetDlgItem` (`if (Window* c = find(child); c && c->id == id) return child;`) also becomes a single line, and its meaning does not change. The long condition in `FindWindowExW` that pushes into `candidates` now fits on one line, which suggests a fairly generous column limit.

Other files need the same pass. The property-frame dialog procedure's `switch` on `WM_COMMAND`/`WM_CLOSE` loses one indent level for its case labels. The nested `switch (LOWORD(wParam))` moves to match, and the closing brace of the inner switch is placed before `case WM_CLOSE:`. I need to read that one carefully. Both before and after, every path in the inner switch returns, so there is no fall-through into `WM_CLOSE`. The `CreateWindowExW` calls in `OleCreatePropertyFrame` and in the test fixture `FrameWindows` get their arguments redistributed across lines. The geometry and style flags in those calls have to stay exactly the same. The window-geometry functions (`GetWindowRect`, `GetClientRect`, `MoveWindow`, `SetWindowPos`, `ShowWindow`) get the same guard-clause collapsing.

Because this is formatting only, the main risk is an accidental token change while text moves between lines. A dropped `!`, a swapped argument, or a brace moved across a `case` boundary would all slip through a quick read. I will compare the token streams, or run the formatter again and confirm it reports no further changes, instead of trusting my eyes over so many collapsed lines.

No new test is needed. What has to hold is that everything still compiles and that the existing window and property-frame tests, including those built on `FrameWindows`, pass unchanged. A formatter check in CI, if the project has one or adds one, would pin this down: it should come back clean on these files afterwards, so future edits stop dragging in unrelated whitespace.